A race access inside a library can only be matched against a frame from that library's soname. When a race report lacks library frame names, the frame that shows is our own program making the library call, so the expected race goes unrecognised. Matching should accept the program as well as the library.

Today race_access_t holds a single `object` string, the file name of the program or library, with "" meaning any. For an access inside a library, the struct comment says only the object (a soname) and function identify it. That breaks when a report shows no library names. The frame left standing is the one in our own program that makes the library call, and its object is our program, not the soname, so the match fails. I am replacing `object` with a vector `objects` in which an empty list means any object. A library access can then list its soname together with our program, and `functions` is searched for in frames from any of them. The struct comment changes from "its object" to "its objects".

A second optional field for the fallback object would also work, but a list is simpler to match against and covers both cases. Everything that sets or reads `object` needs a look. The matcher probably has to test whether a frame's object is in the list, and treat an empty list as a wildcard, the same way "" worked before. The library race declarations probably have to add the program name. A test should check that a frame is matched when it carries the soname and also when it carries our program name. It should check that an empty list matches any object. It should also check that a frame from an object that is not listed still fails to match.